Several source files each keep their own small helper for trimming blanks off a string or for asking whether a name is only spaces. The copies differ in small ways: some trim only spaces, some spaces and tabs, some copy and some return a view. That makes behaviour hard to keep consistent and easy to get subtly wrong when one copy is fixed and the others are not. The TDF feature reader should use one shared trimming behaviour, and must read every definition exactly as it does today.

The TDF reader has a private `trimmed(s, blanks)` that returns a `string_view` into its input with the given characters stripped from both ends, or an empty view when nothing else is left. It also has a `trimBlanksAndTabs` wrapper for `" \t"`. `tidyAssignment` uses the wrapper on the key, the value, and the value before a closing `;`. `readFeatureSections` calls `trimmed` with spaces only on each line split at `'\r'`. The map settings file and `classTAMap` carry near-identical copies, while the section code, the HPI group and the feature catalogue carry their own blank checks, so I'm moving this into a common `TrimBlanks` in `document/modMisc.h` and replacing the local functions.

The shared function has to match the semantics here exactly. It takes a `string_view` plus the character set and returns a `string_view` into the caller's text, not a copy. That matters because `value` and `line` are held as views and sliced further. An all-blank input must still yield an empty view. I keep the character sets as they are: `" \t"` inside `tidyAssignment` but only `" "` for the line trim, so tabs at line ends are not newly stripped before `readLine`. A thin wrapper that fixes `" \t"` would save a few characters, but passing the set at each call keeps this file's two uses visibly different.

A test should pin down a few cases. "category = trees ;" must become "category=trees;". A tab-padded key must be tidied. A value of just ";" (size 1) must pass through untouched, and so must " ;", which trims to ";" first. A line of only spaces must become empty. A line with trailing tabs must keep them through the line trim.